The waveform test fixture's fake processor can only report the same peak in every column, so tests see a flat wave. We want tests to supply a varying wave, including silent stretches, so they can check that repainting a narrow strip draws the same pixels as a full repaint.

Right now the recording plugin fills each of the SampleDisplayBlock::kMaxColumns columns with maxima[i] = peak and minima[i] = -peak. That is enough for the existing drawing tests. It cannot catch the failure I care about now: the drawing is about to draw only the columns near the clip. In WAVO mode, a narrow repaint inside a run of zero columns must still draw the segment that crosses it. A uniform wave has no silence and no changing slope, so it would hide that bug.

I'll add an optional std::function<float(int)> shape, which needs <functional>. When it is set, it gives the maximum for column i; otherwise the plain peak is used. A lambda is shorter than filling a fixed array, and existing tests keep the constant wave without any edits. Minima stay the negative of the maxima. The new test should set a wave that is silent for columns 300 through 499. In each display mode it repaints three-column strips on a cleared surface and checks that the pixels match a full paint, within a small allowance for anti-aliasing.